The player's console module does more than print: it also owns the conversions between the system's UTF-16 and UTF-8. Callers reach into the console just to convert a file name or a command-line argument. Meanwhile the playlist parser's text helpers sit in a separate player-local place. Text handling should live in one shared text library, and the console should go back to being only about standard output and standard error.

Right now the console file defines utf8(std::wstring_view) and wide(std::string_view) on top of WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Its header declares both. main uses them for the component and playlist options and for the playlist name. The component session uses utf8 for module paths. system_message itself ends with utf8(message). None of this is console work. The playlist parser's validity and case checks are moving into the text library as well, so the UTF-16 conversions should join them there. That way every caller includes one text header instead of pulling them through console::.

I'll delete both functions and their declarations, and make system_message call text::utf8_from_utf16. The callers in main and the component session switch to text::utf8_from_utf16 and text::utf16_from_utf8, and I drop the old using-declarations. The header comment has to change too, since the console no longer does the conversion. I won't leave forwarding wrappers in console, because that would keep the wrong dependency alive. The replacement needs to keep the old edge behaviour. Empty input gives empty output. Non-ASCII paths round-trip. What happens with malformed input is worth checking against what the Windows calls did before. A test should pin down both directions, including the empty case and characters outside the BMP.